Printing and mailing a picture fail in several ways. Cancel pressed while a page is being drawn is not honoured: the abort dialog cannot answer during drawing, and a PDF printed to a file can replace an earlier file of that name. With no printer set up, printing says nothing useful. Mail attachments sit in the program's private temporary folder, which a sandboxed mail program cannot see and which goes when the program ends. Non-ASCII document names may lose their letters in the attachment name. When no mail program answers, the user gets only raw error lines. A greyed Mail command does not say why.

Today each mail gets a "mail-N" folder inside the program's private temporary folder. A "mail.lock" file holding the process id tells a later run whether the owning run is gone, and only then are sibling folders removed. That design assumes the mail program can read our /tmp and that the file only has to live as long as our process. A sandboxed mail program sees the user's cache but not another program's /tmp. And xdg-email returns before the file is read, so an attachment that vanishes when we quit can still be lost. I am moving attachments to $XDG_CACHE_HOME/merrowick/mail/, falling back to ~/.cache, with one folder of mode 0700 per mail. The locking scheme goes, and a later start removes folders older than a day.

The tests need that sweep to be deterministic. So MAPI_RemoveStale takes the current time and returns how many folders it removed. The test calls it with now, expecting 0, and then with now plus MAIL_KEEP_SECONDS plus a minute, expecting 2: the planted old folder and the mail just sent. The sweep must be careful about what it deletes. It only touches directories that belong to the effective user, have exactly mode 0700 and are not symlinks. A folder readable by group and others stays, and so does a symlink to a folder outside. A symlink inside an old folder must be removed as a link, never followed, so a file outside survives. When running as root, a folder chowned to another uid must stay. MailTest sets XDG_CACHE_HOME under the test directory and unsets it in TearDown. The existing mail test now expects the file's grandparent to be that cache path and its folder to have owner_all permissions.

For printing, the page is drawn on the GUI thread, so the abort dialog's Cancel cannot be clicked while the engine encodes the picture. Drawing moves to its own thread while an event loop runs. The page is ended even when gKeepPrinting no longer holds. A PDF file job writes to a hidden temporary name beside the target, registered with the temporary-file sweep. It is renamed into place only on success and deleted otherwise. A draw hook lets the test block inside drawing until Cancel clears gKeepPrinting. The test then checks that the old PDF is untouched and the folder holds only page.pdf and photo.bmp. A system printer cannot be called off after drawing, and I will document that rather than pretend otherwise.

With no printer installed, printing should show message 1672. Answering Yes opens the print dialog with a PDF file named after the picture in its folder. That test skips on a machine that has printers. The greyed-mail test now answers Yes and expects that one box only when no printer exists. It also checks that a greyed Mail action carries tooltip 1676.

The Swedish blank name "Namnlös" must reach the attachment with its own letters, and a UTF-8 file name like "Åsa" too. Probably the current conversion goes through the local 8-bit encoding and mangles them. A small AttachmentName helper makes that checkable directly.

When xdg-email fails, the box should lead with message 1675, a blank line, and then the trail lines. Answering No leaves no attachment behind. I expect Yes offers the JPEG through a file dialog, which still needs wiring in the mail code. Elsewhere, the save tests gain refusal reasons, which probably relates to the shared file-failure helper used for the PDF rename. I need to check that it matches.